When the loader connects, it reads the meter's firmware version (number and build) from memory, and that version decides whether the carried firmware gets written over the meter's. Today a single read decides it. One byte damaged on the serial line can make a current meter (say 1.89.00000) look like a test build, and a test build always takes the carried firmware, which may be older. The version has to be confirmed before it can drive that decision. If it can't be read reliably, it should count as unreadable and no update should start.

Right now Firmware_nuevo reads the two six-byte fields at bank 0x18, 0x0010 and 0x0016 with Leer_bytes. That calls Leer_memoria once per field and splits the words into bytes. It joins the two fields as "number.build" and decides straight away. If the build is anything other than 00000, the answer is true, and the carried image is written. Leer_memoria retries a reply that is cut short, but a reply that is whole and carries a wrong byte gets through unchanged. So one flipped character in the build field is enough to push an older firmware onto a meter that is newer.

My fix is to require agreement rather than trust a single whole reply. TConsultas gets Leer_memoria_conforme. It repeats Leer_memoria up to LECTURAS_CONFORMES times and succeeds only when two whole replies in a row are equal. A reply that was cut short never counts as one of the pair. I could have compared both fields only after everything was read, or added a checksum over the version. Neither fits well. The line protocol gives no checksum over these bytes that I can rely on, and comparing consecutive reads per field keeps the retry local and reuses the existing read. In this file I pull the word-to-byte split out into a Bytes helper. Then Leer_bytes and a new Leer_bytes_conformes share it, and the new one reports agreement through an out parameter.

When either field fails to agree, I still fill version_medidor from the last words read so there is something to show. I set version_legible to false and return false, so Firmware_nuevo answers "no update". This is the conservative outcome: a version we can't confirm never leads to a write. The order matters. version_medidor is assigned before the bail-out, and the build-zero logic runs only after both fields agree. Other reads in the same flow whose damage would be written back, such as the EEPROM profile chunks, probably deserve the same confirmed read. Their expected read counts would then double, and that needs a look.

Tests should use a simulated meter that damages the third build character differently on each of the first N build requests, against a current 1.89.00000 with carried 1.88.00000. While N is below LECTURAS_CONFORMES − 1, the version reads clean after N+2 requests and Comprobar_medidor passes. Otherwise the number of requests equals LECTURAS_CONFORMES, version_legible is false, and the check refuses. At the TConsultas level, the tests should pin down that agreeing pairs succeed, that cut replies don't count, and that five disagreeing reads fail and leave the last reply in the words.